The window's font (CJK families at 11 px) does not reach the controls: each control's font is built from its own font, and once the window has a style sheet a child does not inherit its parent's font. Every control should show the window's face and size, bold where its row asks.

Today styleControl builds each control's font from widget->font() through controlFont, then sets underline for links. The window sets its own font (the CJK family list, now 11 px) and also a style sheet for check-box and radio spacing. Under a style sheet a child does not inherit its parent's font, so widget->font() probably returns the application default. The controls then miss the chosen families and size, and the 11 px fix for "ABCD型" would not reach them.

Rather than lean on inheritance, or drop the style sheet that keeps the check mark gap small, I pass the window's font into styleControl as a third parameter and derive from that. The header declaration and its comment change with it, and buildControls passes font(). Bold rows still go through controlFont with spec.boldPixels, and links still get underlined. A test should check that a plain control's font matches the window's family and pixel size, and that a bold row is bold at its own size.